The place object's method that hands its directory on to commands is named share(), and the path it gives them is named reach(). Neither name says what the copy or the path is for. Callers should read plainly that this prepares a path for the commands run on the file.

Today share() duplicates dir with fcntl F_DUPFD at 3 or above. That leaves the copy without FD_CLOEXEC, so commands inherit it. share() then builds "/proc/self/fd/N" into reach_. It stats that path and keeps it only if same_file matches dir_st; otherwise, as where /proc is not mounted, it falls back to dir_path_. It returns errno if the duplicate fails, and 0 otherwise. The logic is right; only the names mislead. "share" suggests sharing with other processes in general, and "reach" says nothing of who uses the path. I am renaming them rather than reworking anything: pass_on() for the method, for_commands() for the accessor, and for_commands_ for the member. The body stays the same apart from those names.

The declaration and accessor in the header change with them. Every caller of share() and reach() probably sits in the code that runs rm and mv, and still needs a look so none is missed. same_file, which this body calls, should be checked to still resolve, since the header now defines it inline. A test should pin down that, with /proc mounted, for_commands() is "/proc/self/fd/" followed by a descriptor number of at least 3 that stays open across exec. Without /proc, it should be the directory's path. A failed duplicate should return the errno.